At the smallest settings window, the General tab's texts are too long for one line. The switch-card titles and subtitles and the section subtitles are cut off with an ellipsis, or they crowd the cards under them. These texts should wrap to as many lines as they need. The cards and everything below them should move down so that nothing overlaps. The page should scroll far enough to show its whole end, including the reset button. The window test for wheel scrolling has to keep passing once the page grows taller than its old fixed height.

The General tab test currently assumes a page of exactly 650 pixels in a 602-pixel body. It asserts `settingsScrollMax` equals 48. It places the reset button with `generalLayout(..., 650, true)` and expects one wheel notch of -120 to reach the maximum, with a second notch staying at 48. It also expects one notch back to return the scroll to 0. All of this bakes in the idea that every text fits on one line.

Once the layout measures its texts and lets the cards grow where titles and subtitles wrap, the page height becomes whatever the measured need is. On a 1050x700 client at the least width, that is probably more than 650. The scroll maximum is then 48 or more, and not a fixed number. I don't want to hard-code a new figure tied to font metrics on the test machine. So the test reads the maximum once, requires it to be at least 48 so that one wheel step still moves exactly 48, and derives everything else from it. The reset button's top position is computed with a page of `body().H + maxScroll`. A taller page can push the reset card's top below the body's bottom edge, so the "hidden" probe point becomes the larger of the body's bottom plus 4 and the button's top plus 4. That keeps it inside the button and still outside the body.

Scrolling to the maximum now takes several notches. I send four more after the first and expect the scroll to clamp at `maxScroll`, with the painted reset rect sitting `maxScroll` above its top position. One notch back while the reset dialog is open should give `maxScroll - 48`, clamped at 0. That still shows the wheel works under the modal. The high-resolution sub-120 check and the Esc handling stay as they are. I need `<algorithm>` for `std::max`.

The real work is in the layout and the painting. `generalLayout` takes measured text heights and reports a `need`. The scroll follows that need. Subtitles switch from ellipsis to wrapping when their rect is taller than one line. The pure layout tests should pin down a few things. One-line heights keep today's positions. Wrapped cards stack at least 8 pixels apart. The reset card stays under the start-up card. The scroll reaches the page's bottom.